Screen reader users cannot work with the link words in an explanation's rich text. The screen reader does not present them as links, and they cannot be selected or followed through its actions. Keyboard users can Tab to a link word and press Enter on it. Screen reader users need the same two actions so the explanations are usable to them.

At present RichTextView keeps its link words in reading order through linkWords(). markLinkWord(i) selects one of them, makes it visible and sets dirty_. Tab and Enter reach these paths, but nothing gives accessibility a way in. I want the accessible object for the view to expose each link word. Its actions should either select the word the way Tab does or follow it the way Enter does. The constructor will call a helper from a new richtextaccessible header. That helper probably registers the accessibility factory, and its details still need checking. The view itself gets two public entry points the accessible side can call. markLinkWordForKeyboard sets focus with OtherFocusReason and then marks the word, because Tab would leave focus in the view. followLinkWord marks the word, moves the cursor to the word's end and emits buttonReleased. It does that rather than inventing a new signal, so that existing listeners treat it exactly like a real click or Enter.

Both methods return early when the index is below zero or not less than linkWords().size(). An accessible interface can be asked about a stale index after the document changes. A test should load an RTF file with two coloured words and check two things. The accessible children should have link roles with the words as names. Triggering an action should select or open the right word.